Hashed (htree) ext4 directories can contain names whose hashes collide, so several names share one hash. Lookups of such names must still land on the right entry through the index. Today the tests never exercise that, so a regression could go unnoticed.

The test HashedDirectoriesFindEveryNameThroughTheIndex walks a set of ext images and checks that every name under /d is found through the htree index. It covers one and two index levels, half-MD4, TEA and the legacy hash, over signed and unsigned chars. None of these images deliberately has names sharing a hash. When hashes collide, a name's hash can sit on a leaf boundary, where the index marks continuation. Finding the name then depends on comparing the name itself, and probably on following into the next leaf, not only on matching the hash. I'm not certain how the lookup handles that today, and that needs a look.

I want a new image, ext4-htree-collide, with 290 names in /d, built so that hashes collide. I'll add it to the existing list instead of writing a separate test. That way the same assertions apply: every name is listed and each one resolves through the index without falling back to a linear scan. The test comment also needs updating to say that colliding names are told apart by the name. The image itself still has to be generated with e2fsck so that the stored hashes are genuine.